The "Check for Updates" dialog is an empty placeholder. It shows a fixed-size box with a Close button. It never contacts the update server and never lists any modules, so players cannot tell whether their installed modules are current.

The dialog should do the following:
- Fetch the module version list from Quillon's server, showing a "please wait" dialog while it does.
- List every module with its name, installed version and status: current, update available, add-on available, or pre-initial release.
- Offer a button on each newer module that opens its download page.
- Show an error if the server cannot be reached.
- Offline, still list the installed modules.

Right now the constructor ignores its `online` argument. It sizes itself to a fixed 400 by 300 rectangle and adds a close button. The destructor is defaulted, `Notify` only forwards to `CJDialog`, and `ShowModuleList` is empty. `CVersionCheckOpener::Invoke` also builds the dialog with a null parent even though it then calls `host->ReplaceWith`, so the dialog has no parent to centre in or to host a modal wait box. That has to become `host`.

For the online path I attach a memory-backed buffer to a `CFileStream` and start an asynchronous GET through the shared WinInet client, with a reply limit. I then open a web wait dialog whose completion callback is `ShowModuleList`. The wait dialog is created with this dialog as its parent, so I unlink it and open it modally on the real parent, falling back to `this` if there is none. Its spinner needs a sequence resource, which is probably why the resource manifest gains a WebSpinner entry. I keep a weak handle to the wait dialog so `Update` can notice when it has gone. If the transfer has finished, the list was never shown, the wait dialog is gone, and this dialog is frontmost again, the failure box has been dismissed and the dialog closes itself. The destructor cancels a still-running transfer before resetting the stream, because otherwise the client would write into freed memory.

`ShowModuleList` reads the whole download into a string, clamping a negative size to zero, and parses it into a `CDownloadableModuleList`. It then builds a header row plus one row per entry. For each server entry I look up the installed module by comparing file-name parts case-insensitively, treating null names as empty. The row's status follows from that lookup:
- No installed module: an "Add On Available" button.
- Installed with a lower `buildNumber`: an "Update Available" button.
- Otherwise: the status text "Current".

After the server entries come the installed modules the server did not list. Online they are marked "Pre-Initial Release"; offline their status is blank. Modules whose files fail to load are skipped.

The server rows come first and in list order. So the position of a row button in `rowButtons` equals the module's index in the downloaded list, and `Notify` can map a click straight to `downloadUrl` through the client's redirect URL and the shell. Rows without buttons push null, which keeps the indices aligned.

For layout I could have kept the fixed rectangle, but the row count is unknown. Instead I size the three columns to their widest entries and let the container grow. When it exceeds 500 by 300 I set a scroll extent and cap its size, allowing for the 15-pixel scroll bar. Below the list go the affiliate "distributed by" text, kept inside the margin, then the affiliate logo if that sequence exists, then the re-added close button. Focus and the default button go to the first download button if there is one. Because the dialog's size changed, I re-add it to the front of its parent, centred, but only if it is actually linked there: during the constructor's offline call it is not yet added.

Tests should pin down several things:
- Each of the four status classifications, including the case-insensitive name match.
- That a button click opens the URL of the matching list entry.
- That offline mode shows installed modules with blank status and makes no request.
- The scroll-size caps.
- That a failed download closes the dialog once the error box is dismissed.
- That destroying the dialog mid-transfer cancels the request.